The display tool, in its display mode, prints each network arrival as one message, decoded from GBK on its own. When TCP splits a message in the middle of a double-byte Chinese character, the first half ends with a stray lead byte and the second starts with an orphan trail byte. Both decode wrongly, so the printed text shows garbage or replacement characters where a whole character was sent. Characters cut this way should print intact, and each arrival should still print as it comes. This matters because the tool is used to watch what the program sends to the display.

Right now the readyRead handler in ActAsDisplay calls socket.readAll(), passes the bytes straight to FromGbk and prints a line. The header comment says every arrival is one message. A lead byte in the range 0x81 to 0xFE that lands last in an arrival is decoded without its trail byte, and the next arrival begins with a lone trail byte. The fix is to hold back that last lead byte and put it in front of the next read. I'll keep a QByteArray, partial, owned by ActAsDisplay and captured by reference in the lambda. The lambda outlives nothing that matters, because app.exec runs inside this function.

To find where whole characters end, I'll scan from the start rather than just test the last byte. A trail byte can itself fall in 0x81 to 0xFE, so only walking forward in lead/trail pairs tells whether the final byte is a lead. The helper WholeLength steps two bytes at each lead and one otherwise. When a lead is the final byte it returns that lead's index, and otherwise the full size. Other code in the project probably has the same walk for the display link, but this tool decodes through its own FromGbk, so a small local copy keeps it standalone. If all that is left after holding back the byte is empty, meaning the arrival was just one lead byte, I print nothing rather than an empty line. Only one byte is ever held back, so nothing grows without bound.

A test should pin down a few cases. ASCII only gives the full length. A trailing lead byte is kept back. A pair whose trail byte is in the lead range counts as whole. A lone lead byte gives zero. A character split over two reads prints whole on the second line. The header comment needs rewording to describe the carry-over.